The settings file has several writers: the settings themselves, the recent-files list, and the simulator's remembered world per program. They do not all guard it the same way. The simulator's writer ignores a failed load and saves anyway. A file left unreadable, for example root-owned after a run with sudo, can then be replaced by one section alone, and the user's settings are lost. Every writer should refuse to touch a file it cannot read or write.

Today `saveSettings` loads the whole `IniDocument` and gives up with a "cannot read or write" Failure if an existing file fails to load or `access(W_OK)` fails. `RecentFiles::save` copies that guard by hand. `SimulateCommands::rememberWorld` casts away the load result and saves regardless, so with an unreadable file it writes a fresh document holding only the SIMWORLD key. The cause is that each writer owns its own read-modify-write, and one copy skipped the check. I could patch `rememberWorld` alone, but a fourth writer could drift the same way. So I am moving the sequence into one function, `editSettingsFile`, which checks existence, loads, checks writability, applies a callback to the document and saves. `saveSettings` becomes its body passed as a lambda. The recent-files and simulator writers call the same function, so the recent-files code drops its `unistd.h` include and the header gains `<functional>` and the ini include.

A missing file still starts empty, so first runs keep working. The test should make the file write-only (mode 0200) and run each writer in turn: saveSettings, RecentFiles::add, and an editSettingsFile call standing in for the simulator's world. For each one it should expect failure and confirm the bytes are unchanged. It has to skip when euid is 0, because permissions do not bind root.